The screen-registration files for the chat and call screens each define a helper simply called `open`. That generic name is easy to confuse with the C library's `open` and with the other files' helpers, and may clash if these files end up built together. Each file's helper should have its own clear name.

Today this file's anonymous namespace holds `ChatScreen *open(platform::ScreenStage &stage)`. It signs in and returns the chat screen. Both `KW_REGISTER_SCREEN` lambdas, "ChatViewController" and "ChatViewController.menu", call it. The call-screen file has its own `open(stage, type, incoming)` returning a `CallScreen *`. Because the signatures differ, they would probably overload rather than conflict outright. Still, `open` reads like the POSIX call, is hard to grep, and leaves nothing to tell the helpers apart if the registration files are compiled into one unit. I want the name to say what it opens.

Wrapping the helpers in differently named namespaces would also work, but a descriptive function name is the smaller change. It also makes call sites read plainly. So I rename this one to `openChatScreen` and the call file's to `openCallScreen`. That means updating every lambda that calls them, including the menu scenario, which uses the returned pointer to walk `chat->rows()`. Behaviour stays the same. The existing screen registrations building and rendering as before is the check. Other screen files may still have a helper named `open`, and those need a look.